When a recording folder is removed under several running recordings, each recording finds the failure at its own next commit, a second or more apart, and each goes on at once in a new clip. Today the first one ends the outage almost as soon as it opens, so the user sees a string of "Recording failed" / "Writing resumed" notices for what is really one cause. Failures that come close together should count as one outage, told once when it opens and once when it really ends. A recording that still cannot write should keep the outage open until it recovers.

Right now OutageNotice::Resolve just calls Remove with recovered set. So when the only failing key works again, the outage ends and is told right away. With four recordings losing their folder, each one reports and then resolves before the next one notices. Every one of them opens and closes its own outage. Dead feeds do not have this problem, because one check finds all the dead feeds together. So the fix only needs to apply to recordings.

I'll give each kind a settle window: 5000 ms for Recording and 0 for DeadFeed. Resolve will mark the key as settling, record lastResolved and settle the kind at once. A new Settle method, called from the frame's tick, takes the settling keys out once no failure has come for that window. A later Report clears the key from settling and stamps lastFailure, so the next recording to fail joins the same outage instead of opening a new one. The recovery notice should give the time the last key really worked again, not the time Settle ran. For that, Remove takes an optional time. When the first-named key goes, the notice should name a key that is still failing, not one that is only settling. If the clock is set back, a negative interval has to count as quiet, or the outage could stay open for a long time.

The unit test should run four reports 400 ms apart, with three of them resolving at once. That must give one notice with the count 4. After five quiet seconds the count drops to 1 and names /x/d. Resolving d then ends the outage immediately, with the resume time 20:00:06. The integration tests that expect "Writing resumed" need to wait through the settle window.